The demo catalogue server needs a way to save a PNG screenshot of the window's main page, taken through the browser's debugging port once the page shows a given text. The intended form is `PackhallDemoServer screenshot PORT FILE TEXT`. Today the only code that captures the page sits privately inside the Chromium page test. It cannot wait for content, and it has no time limit of its own. The demo tool and the test should take screenshots the same way, so that a demo shot and the test's shot show the page identically. That logic should not be kept in two places.

The Chromium page test carries its own `Screenshot(port)`. It opens an HTTP connection to 127.0.0.1 on the debugging port and asks for `/json/list`. From that list it picks a target of type "page" whose URL contains "/main", takes its `webSocketDebuggerUrl`, and does a websocket handshake on that path. It then sends three DevTools calls over the socket. The first sets the device metrics to 1280 by 800 at scale 1, not mobile. The second evaluates a 300 ms timeout promise so the page can lay itself out. The third calls `Page.captureScreenshot` as PNG. The base64 result is decoded with `CJX_XMLSupport_Base64`, and any exception becomes an empty string. The function is tied to this one test: the path fragment is hard-coded, it cannot wait for anything on the page, and it has no overall deadline.

The demo server now wants the same capture, but triggered from the command line against a window someone has just opened. That raises two extra needs. It has to wait until the page actually shows some text, because the first list may not be there yet. It also needs a bound on how long it tries, so a stuck page ends in an error exit rather than a hang. Copying the Beast and JSON code into the demo tool would leave two copies to drift apart. So I am lifting it into a shared `PackhallDemo::CaptureScreenshot(port, pathFragment, text, timeout)` in its own header and source file, which both the test and the demo server include.

The parameters come straight from what differs between the two callers. The path fragment stays "/main" for both, but it does not belong inside a general helper. An empty text means "do not wait for content", which is exactly the test's present behaviour. The test already waits for its own reports before taking the shot. The demo tool passes its TEXT argument and 60 seconds, and the test passes "" and 20 seconds.

Inside the helper, the target list probably has to be polled until the deadline, since the page target may not exist at the first request. The text check can reuse the same `Runtime.evaluate` channel that the layout delay already uses. The existing rules should carry over unchanged: any failure returns an empty string, because both callers treat empty as "no screenshot". The test asserts on the size, and the demo tool prints an error and exits 1. The viewport size and the short settle delay before capture should stay, so the test's picture does not change.

Moving the code leaves the test with much less to include. It no longer needs the Asio connect header, the Beast core, http and websocket headers, `nlohmann/json`, `Jovix/JX_XMLSupport.h`, or the `beast` alias. The GCC pragma that silences `-Wmaybe-uninitialized` around Beast has to go with those includes into the new source file. Otherwise the sanitizer build will warn there instead. The test still needs `asio/ip/tcp.hpp` for `FreePort`. The build files need a look so that the new source is compiled and linked into both the test binary and the demo server, along with its Beast, JSON and Jovix dependencies.

For testing, the existing page test stays the guard. It still checks that the result is longer than 8 bytes, that it starts with the PNG signature, and it still writes the file out. Because it now goes through the shared helper with an empty text, it covers the path and decode logic for the demo tool as well. The waiting-for-text branch is only reached from the demo tool. A later test that passes a text known to be on the page would pin that branch down too.